Stopping the station today is abrupt. When the system signals a stop, the unload runs without asking and then the process is killed outright with _Exit. A tick that is suspended waiting for a controller's answer is never unwound. It may still touch the database as it is being closed, or it may leave monitoring shown as active. The scheduler can also start a new tick after the stop. The wanted outcome is an orderly shutdown. A tick in progress ends at once when the station stops, with no alarm and no controller counted as silent. Monitoring is shown as ended, no tick starts again, and the database closes only after the tick has ended.

Right now takt() guards only against reentry through m_wTakcie. It reads every controller through OkresowyOdczyt, then runs WczytajStanRegul for those being monitored, switching eMonitoring on and off around each call. The shutdown path in the other file calls zamknij and then _Exit. Nothing stops Timer2 and Timer3 for good, and nothing wakes a coroutine that is waiting on the line. clComm is getting an interrupted state that throws PrzerwanieLinii from a wait. In this file my job is to let that exception end the whole tick cleanly and to let the shutdown await the tick's end.

I move the body of the tick into przebieg() and wrap the co_await in a single catch of PrzerwanieLinii. That keeps the existing Koniec guard, which clears m_wTakcie and presumably emits taktZakonczony, running on the normal path. The per-controller catch of std::exception would otherwise swallow the interruption, report it through zglosBlad and move on to the next controller. That would produce operator messages and retries during shutdown. So each inner try rethrows PrzerwanieLinii before the generic handler. The queue in clsKolejka gets the same treatment. The manual eMonitoring(id, false) after the try is skipped when an exception escapes, so I turn it into a small RAII struct whose destructor clears the indicator on every path.

zatrzymaj() sets m_zatrzymany and stops all three timers. takt() then returns early once that flag is set, so a timeout that has already been queued cannot start a fresh tick. koniecTaktu() returns immediately if no tick is running; otherwise it awaits the taktZakonczony signal through qCoro. The caller, zatrzymajPoKolei, wakes the line first, awaits this, and only then closes the database. I still need to check that Start::zatrzymajPrace calls harmonogram.zatrzymaj and interrupts clComm, and that taktZakonczony is emitted from the tick's end guard.

The test should begin a tick against a controller that stays silent and wait until bytes have been written. It then calls zatrzymajPrace and awaits koniecTaktu. It should verify that the tick task is ready, that there are no alarms and no messages, that the last panel image is the idle one, and that Timer1 is inactive. Finally it should confirm that a later tick writes nothing to the port.